The platform routines for destroying a view, showing a window, and handing on a para's or font's change exist twice. One copy lives in this back-end's routine table and one in the GUI module, and they do not behave alike. The copies here pass the face or font on without checking its type. The "platform-show-window" key here reads only a window handle, not a face. Because these keys are called without the declared argument checks, a wrong-typed argument reaches the GUI code. I want these four keys to behave exactly as the GUI module's routines do, with one implementation to maintain.

In this file, update_font_r, update_para_r and destroy_view_r copy the first argument into a Cell and hand it straight to gui::update_font, gui::update_para or gui::destroy_view. Two of them convert the second argument with cell::get_int or logic::get, and none looks at the cell's type. show_window_r resolves its argument with widget_of_handle only. The GUI module has routines for the same keys, but they sit in an anonymous namespace. Three of those routines only act when type_of gives TYPE_OBJECT, and show_window_r uses widget_arg for the window. The behaviour therefore depends on which table the key is registered from, and the unchecked copies here are the problem, since these keys skip the declared argument checks.

I could add the type checks to the copies here. That keeps two bodies that can drift apart again. Instead, I am moving the GUI module's four routines out of its anonymous namespace and declaring them in the gui header. That header comment says the routines take a face and an empty? flag, a window handle or face, and a face or font with flags. It also says they ignore arguments of other types and answer none. With that in place, I drop the local functions and point the table entries for "platform-update-font", "platform-update-para", "platform-destroy-view" and "platform-show-window" at gui::update_font_r and the others. The entries keep routine::RESULT_OWN and the same trailing flag.

There are two edge cases. First, the GUI versions return none_result() where these returned answer_none(). Both are meant to answer none, but I should confirm that none_result behaves correctly under RESULT_OWN here. Second, show_window now goes through widget_arg. The header says that accepts a face as well as a handle, so this broadens what the key accepts. I should check that widget_arg copes with a handle from this back-end as widget_of_handle did.

A test should call each of the four keys through this back-end with a non-object first argument, such as an integer. It should check that the result is none and that no GUI call happens. It should also call platform-show-window with both a handle and a face and check that the window is shown in both cases.